Every scan today fetches every watch on a list, at the single Auto Scan interval from the settings. Users want three things. A watch should be able to carry its own interval, so that a slow-changing page is checked less often. A scan of only the watches that are due should exist next to the full scan. A page that has not changed should cost almost nothing to check. Servers that answer 429 or 503 with Retry-After should be left alone until the time they name. None of this may weaken how the list file on disk is kept consistent while scans run.

Right now the workspace scans a list as a whole. `ScanAll` first calls `ReadFileChangedBeforeScan` when another program has saved a newer file, and then fetches each watch. A change on disk seen while the workspace is busy is parked in `checkFileWhenIdle_` and checked again when `SetActivity` returns to Idle. A watch record has no interval of its own, keeps no ETag or Last-Modified, and has no memory of a server asking for a pause. So every scan downloads every page in full, whether or not it changed and whether or not the server asked us to back off.

I plan to add these fields to `TWatch`. `Interval` is in minutes, with 0 meaning the settings interval, and is capped at `LongestWatchInterval`. `ETag` and `LastModified` are dropped, not cut, when longer than `LongestValidator`. `NoConditional` covers servers that answer conditional requests wrongly, and `RetryAfter` holds a time stamp. Validators are kept after a first fetch in `EndAdd` and after every scan. A 304 must only renew `LastScan` and touch nothing else. It counts as neither a change nor a failure, so `FailedFetches` and `TotalChanges` stay at 0. A 429 with Retry-After writes the pause time and a `LastError` saying "not asked again before" that stamp. Every kind of scan then skips the watch until that time has passed. When a new version arrives, the pause is cleared, and the validators become whatever that reply sent, which may be nothing.

The due logic belongs in a small schedule module that is free of Qt, so that it can also be benchmarked over thousands of watches. A watch is due when its `LastScan` plus its interval, or the settings interval when that is 0, has been reached. `ScanDue` fetches only those watches. `DueWatches` counts them, and `HasOwnIntervals` tells whether any watch overrides the default. The automatic timer goes behind an `IntervalTimer` port with a Qt default, so tests can inject one. It must not fire while `IsBusy()`. I could instead bolt a per-watch skip into the existing full-scan loop, but then the UI could not ask for counts and the timer could not know when to wake. A separate schedule that follows the list through `ScheduleFollowsList` is cleaner. That call must run after `Read`, after edit, delete and append of a row, and whenever activity goes back to Idle. An edit that changes the address or scan type should start the watch afresh through `StartWatchAfresh`, so that an old page's validators and pause do not leak into the new one.

Edge cases: a watch whose time has not yet come must come out of a due scan byte-for-byte equal to before. The pause boundary needs checking just inside and just past it. At 13:29:59 the watch is not asked; at 13:30:01 it is. Because the schedule now reacts to reads and to returning to Idle, I also want to be sure the file-on-disk handling did not regress.

The tests should pin the following. A save by another program during a scan stays silent for about three settle periods while the scan runs, and `FileChangedOnDisk` fires once `ScanFinished` has come. A newer file that cannot be read whole makes `ScanAll` fail with an error, leaves the workspace not busy, and sends no request at all.

For due scanning, I need three watches at 12:00. The first was last checked at 09:00 with 120 minutes and is due. The second was checked at 11:00 with 120 minutes and is not due. The third was checked at 11:00 with the default 15 minutes and is due. Only the first and third are fetched, and a second due scan right after fetches nothing. A full scan afterwards still fetches all three. For conditional requests, the sequence is ETag, then 304, then 429 with Retry-After 3600, then a new body. Each step's effect on the record should be checked exactly.